When a least-squares fit fails for a group, the code records "no fit" by overwriting the user's chosen fit method and plot flags in the options. From then on the option the user gave is lost: later groups, summaries and reruns see FIT_NONE instead of what was requested. User options should stay as given, and per-run decisions should be kept apart from them.

Today vyxpfit reacts to a non-zero return from vyxls by setting s->opts.fitmethod to FIT_NONE and s->popt.pflags.nofitline to 1. vyxfit likewise sets s->popt.pflags.noconf. These are the stored options, so one bad group silently changes what every later reader of the options sees. That includes this file's curvepoints (the choice of plotting positions) and vyxls (the method switch), plus vyxcrv, vyxfmi and vyxdsum. I am moving all of these run-time decisions into s->work. Every reader then consults s->work.fitmethod and s->work.tblflags[TF_LAGRANGE], and the two writers change only the working copy. I considered keeping the writes in opts and restoring them afterwards, but that leaves a window where other code reads a changed option. quant_fn is a function choice, not a per-run outcome, so it stays in opts.

Something has to fill s->work from s->opts before each fit, and that still needs a look. Otherwise work.fitmethod starts at zero and every branch here goes wrong. The tests that set s->opts.fitmethod or the Lagrange flag directly must set the work fields instead. A useful new check is that after a failed vyxls, s->opts.fitmethod is unchanged and only s->work.fitmethod reads FIT_NONE.